The program is slow to start. Loading its own bundled pictures makes Qt probe every image format plugin, because the format is left for Qt to guess. On ordinary screens it also always reads the double-size high-DPI variants, which it never uses there. Start-up should skip this needless work, and the pictures should look the same as before.

Today TImageList reads both the normal strip and its "@2x" variant in the constructor and keeps them in normal_ and doubled_. The other pictures reach QPixmap or QIcon by path alone, so Qt works out the format itself, and that loads every image format plugin. Every picture here has a suffix that names its format. So I want one helper that reads a picture in that format, and a second that builds an icon from a picture plus its "@2x" variant when there is one. The callers that now build a QIcon straight from a path, such as sbInsert and imBalls, should use the second helper.

For TImageList I keep path_ and read the doubled strip the first time Pixmap asks for it at a ratio above 1. Pixmap is const, so doubled_ becomes mutable and gets a doubledRead_ flag. That flag is needed because a missing "@2x" file leaves the vector empty, and without it the read would be tried again on every call. A test should check that a ratio of 1 returns the normal frame and a ratio of 2 returns the doubled frame when the variant exists. It should also check that a missing variant falls back to the normal frame. This lazy member is not guarded, so I should check that Pixmap is only called from the GUI thread.